When the deflection plot is exported to a vector format, the curve and the shape-function terms come out as chains of straight segments between samples, so they look faceted when zoomed. Vector output should carry each cubic curve exactly. The screen drawing should stay as it is.

Today drawDeflection samples the cubic from 0 to Span and draws the curve as PSet followed by line runs, marking the extreme along the way. drawTerms draws each shape-function term as a sampled polyline. A vector file receives exactly those samples. Since the deflection is a cubic on [0, Span], one Bezier segment reproduces it exactly. The control heights sit at 0, Span/3, 2Span/3 and Span, and the inner two follow the end slopes. So I keep the samples for the screen and mark them ScreenOnly. Then I emit one exact Bezier per curve for vectors, and per term I use a term element that holds only that one end value. I do not drop the samples altogether, because the legend placement reads the pixels of the polylines.

The tricky case is the extreme marker and its label. They are drawn in the middle of the screen-only run, but they belong to every picture. So markExtreme has to clear ScreenOnly while it draws and then restore it. The doc comment on drawDeflection should say that the samples are for the screen and that vector drawings get the exact curves. The tests have to account for the new ordering. In shapeFunctionsGoBeneath, each term now takes two operations. A new test should pin the sequence of runs: the screen-only curve, then the marker and text for all outputs, then the vector Bezier, then the axis. It should also cover a beam with peaks at both ends.